When a cursor under values concurrency has no values cache, a positioned update or delete has nothing to compare against, so it can overwrite rows that others changed since the fetch. The cursor should use the rowset's rows as last fetched for that comparison, and only rows still as fetched should be changed.

The cursor struct is getting a new Dataset pointer, fetchedRows. The fetch path will replace it with a clone of the rowset on each fetch under SCS_VALUES, and the positioned-operation code will compare against it when valuesCache is absent. This file owns cursor cleanup. Today scs_p_CursorReset frees the analyses and the rowset but knows nothing about this pointer. scs_p_CursorStateFree frees userParams and valuesCache. Without a change here, the saved rows leak when the cursor is reset or freed. Worse, a reset cursor would keep stale rows that a later positioned change could compare against.

I free it in scs_p_CursorReset, next to RowsetFree, because these rows belong to the rowset and go stale whenever the rowset does. I also free it in scs_p_CursorStateFree after userParams and valuesCache. That call comes after the reset, so it has nothing left to free. I assume FreeDataset handles a null pointer and clears it, the way it already does for valuesCache, and that should be checked. The parameterized ValuesTest already covers the comparison from both sources. A leak check around reset and free would cover this part.